When the computer wakes from sleep, some mice come back with their buttons reset to factory functions. The agent fixes this on its own after a wake. A user has no way to ask the running agent for the same reconfiguration from the command line, for example when a mouse resets at some other time.

Today the agent's socket understands "show", "reopen" (read as show), "quit", and the function verbs "run", "press" and "release". AgentRequest::Kind has one value for each of these, except that "reopen" shares Show. None of them reconfigures the mice, yet the agent already has a resume path that does exactly that after sleep. So I want a plain verb, "reconfigure", that takes no function, sits beside show and quit, and goes into the Kind enum next to them. The handler can then call the agent's resumed() and reply ok. Reusing that path means a manual request behaves the same as a wake. I am choosing this over adding a separate reconfigure routine.

Several other places have to change with it. The verb table needs the new entry, marked as taking no function. The command line needs a --reconfigure option with help text. CommandButtons::perform has a switch over Kind, so the new value must go into its non-button cases. I also update the header comment and the example request lines. Tests should pin down three things: requestLine and parseRequestLine round-trip "reconfigure", "reconfigure 13" is rejected or treated like "show 13", and --reconfigure maps to a Request action of that kind.